The seek benchmark carries its own private code to load the show: it enters the show folder, loads the resources, cuts the font and scans the music's trigger timeline. It also has its own timing and median helpers. Any other benchmark that needs the loaded show or those helpers has to copy all of this, and the copies will drift apart. The benchmark should get the loaded show, the timeline and the timing helpers from one shared place. What it measures and how it reports seek_ms, frame_ms and x_frame must stay the same.

Today the benchmark defines a LoadedShow struct holding the DataController, the Font and a TriggerTimeline, plus a show() accessor built on a function-local static. On first use it calls chdir(PIXELFOLK_SHOW_DIR). If that fails, it prints "cannot enter ... build the show first" and exits with code 2. Otherwise it runs loadShowResources, cutShowFont and scanTriggerTimelineFile on kShowMusicFile at kShowMusicRate. Beside that sit a steady_clock alias, since(), and a median() that uses nth_element and returns 0.0 for an empty vector. None of this is specific to seeking. It is general setup that probably belongs to every benchmark that drives ShowEngine against the real show, and that is why I want it in one shared header.

I plan to put the loader and the helpers in a bench namespace. The resources and font come from bench::loadedShow(). The timeline gets its own accessor, bench::showTimeline(), instead of staying a field of the struct. My guess is that some benchmarks want the data and font without paying for a timeline scan, though I still need to check how the shared header builds it. Clock, since and median move there too. This file then needs neither <unistd.h> nor the startup, font, timeline and data-controller headers. It needs only the engine header and the shared one. The seekTo body stays the same apart from the qualified names. It builds two ShowEngine instances, times the seek, re-seeks the framing engine to 60.0 with timing paused, and times one drawFrame at frameAt + 1/60.

The edge cases are the ones the old code already handled, and they have to survive the move. Initialisation must happen exactly once per process, which the static local gives. The chdir failure must still end the run with a clear message rather than a crash. median must keep returning 0.0 on an empty vector. It reorders its argument in place, which is harmless here because each vector is consumed only for its median. On an even count it picks the upper middle element. Keeping that behaviour keeps the counters comparable with earlier runs.

Alongside this, the rehearsal path now takes the font as a std::unique_ptr<Font> and stores it as is. runShow hands over the pointer instead of moving the Font out of it. Starting the music output moves behind startMusicOutput. Those are separate tidy-ups in the same spirit. Any other benchmark with its own copy of the loader should switch to the shared header too. A check should confirm that the benchmark still builds and registers, that it reports seek_ms, frame_ms and x_frame, and that a missing show folder still exits with code 2.